Other parts of the program need to show a single action's bound keys exactly as the [keys] table of the bindings file writes them, as a bracketed list of quoted names. Today only the whole-file text can produce that form, so it can't be reused for one action.

Right now bindingsText builds each action's key list inline. It loops over bindings[size_t(action)], wraps every keyName in tomlString, joins them with ", ", then puts square brackets around the result. Nothing else can get that one-action form. A caller that wants to show or compare a single line of the file would have to copy the loop, and the two copies could drift apart, for example in quoting or separators.

I'll pull the loop out into a non-static keysValue that takes a vector of key codes, declare it in the header with a comment giving the ["up", "w"] shape, and have bindingsText call it. Its output for each action stays the same. An empty vector still gives "[]", and names containing quotes still go through tomlString. It stays separate from boundKeyNames on purpose, because that function returns readable text and "none", not file syntax. A test should pin keysValue for empty, single and multiple keys, and check that bindingsText is unchanged.